Several benchmark and tool programs each carry their own small reader of the process's resident memory. The readers parse /proc/self/status for VmRSS, and in some places VmHWM, and they differ slightly from one another. The rotation benchmark's per-voice memory counter is one of these copies. We want all of these programs to take their current and peak resident memory figures from one shared place, so they report consistently and there is only one copy to maintain.

In this benchmark, `residentKb()` opens /proc/self/status and scans for the line that starts with "VmRSS:". It returns the number after the prefix, or -1 if the line is missing. `BM_ResidentPerVoice` calls it before opening the voices and again after twenty settle-and-pull rounds, then divides the difference by the voice count to get `resident_kb_per_voice`. The download and engine-load benchmarks each have their own `statusKb(field)` that does the same scan for VmRSS and VmHWM. Three near-identical parsers is the problem.

I'm putting one reader in base, as `residentMemory()`. It returns a small struct with `kb` and `peakKb`, so the engine-load tool can destructure after and peak from a single read instead of opening the file twice. A generic field-name helper would also work, but callers only ever want these two numbers, and a named struct keeps the field strings out of every caller. In this file I replace both `residentKb()` calls with `lumora::residentMemory().kb`, delete the local function, and drop `<fstream>`, which nothing else here uses. The "not found" value still needs a look: the old code returned -1, and a subtraction against -1 would give a silently wrong per-voice figure. A test should check that `kb` and `peakKb` are positive on Linux and that `peakKb` is at least `kb`.